A join's key walk decides which index it can use for a text key field, and a filter decides the same for a condition on a field. Each spells out that rule separately. They need to stay identical, so a change to when an index is usable reaches both at once.

Right now JoinKeyIndex, once it has found a text key field, asks the TIndexManager for the index on that one field with FindIndexForFields({fieldName}, false). It returns null unless the index exists, its tree is open, and FilterCanUseIndex accepts the tree. TUdbFilterMgr::FindIndexForField runs the very same three checks inline. Two copies of one rule will drift. If they do, a join could walk an index the filter would refuse, or the reverse.

I'll pull the lookup into a free function, FilterIndexForField, declared in UdbFilterMgr.h and defined beside the filter manager, and have both callers use it. A member function won't do, because the join has no filter manager instance. JoinKeyIndex keeps its early null for a non-text field. The filter manager still reads caseInsensitive from the item it gets back. A test should check that both paths return null for a closed or unusable index and agree on the same item otherwise.